Looking up names in a large FILES.BBS-style description file is slow. Its index is a map keyed by copied lower-case name strings, and every line holds its own strings. The wanted outcome is a faster open-addressing index for that reader, with no per-line string copies, matching the index the other description reader already uses. Behaviour and file output must stay exactly the same.

The TDescription reader already has a quick eight-bytes-at-a-time hash, HashKey, but it sits in an anonymous namespace in that reader's source. TFilesBBS now needs the same hash for its own table. Its present index is a map from a copied key string to a TChain, filled with try_emplace. I don't want a second copy of the hash that could drift, so I move it, unchanged, into this shared header of description-file helpers. It becomes inline so that both translation units can include it. The header gains cstdint and cstring for uint64_t and memcpy, because it can no longer rely on what the .cpp happened to include.

The function has to give the same values as before, because TDescription's BuildIndex probes with it. So the multiplier, the shift by 29, the zero-padded tail and the final high 32 bits stay exactly as they are. An empty key still goes through the final multiply. A test should check that both readers still find names of every length. The important lengths are 7, 8, 9 and 16 bytes, which sit on and around the word boundary. It should also check that keys differing only in the tail hash differently.